When a PSD file has no merged picture, the decoder composites the visible layers over white. It does not take layer groups into account, so a layer inside a hidden group still shows in the result even though Photoshop would hide it. Such files should decode as they look in Photoshop: a hidden group hides every layer in it, including layers whose own visibility flag is on. The test suite also needs to build PSDs that contain group records so this can be checked against the existing output without a group.

The test helper `LayerSection` writes each layer record with a fixed extra-data length of 12 bytes. Those bytes are an empty mask, empty blending ranges and the padded name "L", and there are no tagged blocks. The decoder sees each layer's own hidden flag but probably knows nothing of groups, so a visible layer placed under a hidden group record is still composited. I'll have the decoder track group nesting. How that is done still needs a look in the decoder itself. It must read the section-divider tagged block and, while walking the layers, know when a layer sits inside a hidden group. In the record order, the closing marker of type 3 comes first and the opening record of type 1, which carries the group's visibility, comes after its layers. Nested groups and open/closed types 1 and 2 should both count as openers.

On the test side I'm adding a `divider` field to `TestLayer`, where 0 means an ordinary layer. When it is set, the record gets an `lsct` tagged block: the '8BIM' signature, the key, a 4-byte length and the 4-byte type. That makes the extra length 28 instead of 12. I'm not adding a separate group type, because a group record is only a layer record with an empty rectangle plus this block, so one more field is enough.

The test extends the no-merged-picture case. It appends a type 3 end marker, then a full-size layer that would paint black over 10×12, then a hidden type 1 opener. The merged-picture sampler is also black, so any leak shows. The decoded bitmap must equal the bitmap from the plain layers exactly. This checks that the hidden group hides its visible child and that divider records add no pixels themselves. It runs for each depth and top-layer compression in the existing variants.